The security manager still offers a way to revoke an account's access entries at a path, filtered by entry flags and leaving a RemoveAccess marker behind. The site operations should only add access entries, and this revocation path is probably no longer needed by any of them. I want it gone, so that the manager exposes only additions and its commit replays only additions. The interface and its documentation should describe just what the operations do, with no unused filtering logic left to maintain.

Today revokeAccessEntries records a change that does two things. It calls eraseEntries on the account's entries at the relative path whose entryFlags share a bit with flagFilter, and a filter of 0 means all of them. Then, unless flagFilter contains RemoveAccess, it inserts a RemoveAccess marker entry. addAccessEntry also calls eraseEntries, always with a filter of 0, so that a new rule replaces whatever the account already had at that path. Once revocation goes, the only remaining caller passes 0. The flagFilter parameter and its bitwise condition become dead, so I drop them and let eraseEntries match on path, subPath and account only. I could keep the parameter in case filtering is wanted later, but an unused branch in the matching logic only invites misreading.

The comment in addAccessEntry about replacing "a revocation or an earlier rule" still holds. Metadata files written before this change may contain RemoveAccess entries, and erasing every entry the account has at the path removes those too. In the header I need to stop describing revocations in the class summary, in the commit's description of replaying changes, and on changes_. Any caller of revokeAccessEntries elsewhere still needs a look, and the build will catch one if it exists. A test should check that addAccessEntry replaces all of the account's entries at the path, including an existing RemoveAccess entry. It should also check that entries for other accounts and other paths are left untouched.